Each recorder test in the sigrok-session (.sr) suite opens its recorder with the same three lines: a message string, a call to recording::Recorder::Open, and an assertion that prints the message on failure. The copies add noise and make the tests harder to read. I want the suite to open a recorder in one short line, with tests for other recording formats doing the same. A failed open must still report the recorder's message. What each test checks must not change, and neither should the recorder itself.

Right now every TEST_F in SrRecorderTest that records declares its own std::string message, calls recording::Recorder::Open(path, options, message), and then does ASSERT_TRUE(r) << message. That happens in five tests. The only differences are the path and whether the options come from Options() or are a local RecorderOptions with period or noticeRemoval changed. The fixture already has small helpers such as File(), plus the read and reading helpers that advance clock_, so a fixture method that opens a recorder fits with the others.

I'll give the fixture an Open(path, options) that holds the message string, calls Recorder::Open, checks the result with EXPECT_TRUE(r) << message, and returns the unique_ptr. It has to be EXPECT and not ASSERT: ASSERT_TRUE returns from the function, and it only compiles in a function that returns void, while this one returns a pointer. So the helper reports the failure with its message and hands back a null pointer. Each test then keeps a plain ASSERT_TRUE(r), so a failed open still stops the test before r is dereferenced. I could fold everything into a macro or a void helper with an out-parameter, but returning the pointer keeps the call site as readable as before. The VCD tool tests are getting the same kind of helper, and the general recorder tests already open through an Open helper, so one shape across the suites is better.

The helper needs an options parameter rather than always calling Options() itself. EveryTickRepeatsWhenThePeriodIsNoWholeRate sets o.period = 300ms and RemovedFileStopsTheRecordingAtTheNextChunk sets o.noticeRemoval = true, and both pass those modified options. It takes const RecorderOptions&, and I expect Recorder::Open to copy whatever it needs, since three of the tests already hand it a temporary from Options() that does not outlive the call.

Nothing else in the tests changes. Paths, reads, readings, Close() and the ReadSr checks all stay as they are. The removal test still installs its error handler after opening, and it has its own std::string error, which does not clash with the message string now inside the helper.

No new test is needed, because this is a tidy-up of existing tests. What matters is that all five tests still pass and that a failed open still prints the recorder's message. I'd check that by opening somewhere that cannot be written and looking at the output once, without keeping a test for it.